The catalogue of trainings, the training picker, the required-trainings list, the organised-trainings list on the "Organizowanie" tab and its participants list have no queries behind them yet, so those screens and the reports built on them cannot show any rows. They should list their data with readable dictionary texts in place of bare keys. A participant whose employee was deleted should still show the employee's number. A required training without a symbol should still show its name. The catalogue and organised lists also need totals of count and price, and the planning statements need to be in place.

In defineStatements, DBFKatalogSzkolen, DBFSzkoleniaPrompt, DBFWymagania, DBFHarmonogram and DBFUczestnicy are built by makeBrowse from an empty BrowseTemplate. That is five filter slots for most of them and six for DBFHarmonogram. Each has a sort column named, but there is no SELECT. The sort columns already commit me to aliases: SNAZWA, NAZWA, O_IDSZKOLENIA, DATAOD and PRACOWNIK must exist in the results. I write each template as a SELECT over the base table. I join SLOWNIKI once per dictionary reference, with an O_ alias for each OPIS, and end with "WHERE 1=1" so the filter fragments can append. I keep the slot counts as they are. The organised module fills DBFHarmonogram slots 1 to 4 with date, kind, organizer and finished, so six slots stay.

The catalogue needs every SZKOLENIA column plus the texts of its six references. I rename the clashing columns: NAZWA becomes SNAZWA, OPIS becomes SOPIS, INNE becomes SINNE. The picker is narrower. It carries what its callers copy from the chosen row. For the two period references it takes DODATKOWE, as NRWAZNOSC and NRILEZOBOW, instead of the description, because those entries carry a number of months as their additional text. The requirements list shows the training as name plus symbol in brackets. I wrap SYMBOL in COALESCE so a missing symbol does not blank the whole text. A deleted training still leaves the joined name NULL, so that row shows an empty text, which is acceptable.

The organised-trainings list has two pitfalls. First, LOKALIZACJA is a text column holding a dictionary key in decimal. Casting it to an integer would make the whole list fail on a hand-typed non-number, so I compare the other way: CAST(S3.IDSLOWNIKI AS VARCHAR(11)) against TRIM(H.LOKALIZACJA). Second, the module's filter fragment "AND IDSZKOLENIA=" must not be ambiguous. So I join SZKOLENIA through a derived table that renames its key to SID, which leaves IDSZKOLENIA as the organised training's column alone. The kind text then comes from a join on S.RODZAJ. For the participants list, PRACOWNIK uses COALESCE so a participant whose PRACOWNICY row was deleted still shows "(NREW)". That list is driven by the :KEYIDHARMONOGRAM parameter rather than a 1=1 base.

Several one-off statements also need to exist, so I add them as class constants beside kRowExistsExceptSql. kCountExceptSql is a count variant of that same duplicate check. kCatalogueSumsSql and kOrganisedSumsSql return COUNT and SUM of the price. Both end in "WHERE 1 = 1" so the same filter fragments can be appended. The organised sums use the same SID-renamed join, so the kind filter keeps working. kCountParticipantSql catches a duplicate participant on one organised training. kTrainingPeriodsSql reads KWOTAZOBOW and the two month counts for one training. The header needs matching static declarations.

The planning statements belong in their own unit rather than growing this file further. I include PlanningSql.h and call PlanningSql::install(*this) as the last step of defineStatements, after everything else is defined. Whether PlanningSql.h and its install function already exist, or still have to be written, needs a look.

Tests should pin down several things. The catalogue report should print every SZKOLENIA row once, and both its money columns should total the printed amounts. The browse dataset should get its own filters, sort column and direction back after a report runs. With the active-only filter, the row count should match STATUS='T'. On the organised side I want checks for:
- the location text resolving from a numeric LOKALIZACJA, and not failing on a non-numeric one;
- the training filter not being ambiguous;
- a deleted employee still showing his number;
- duplicate-participant detection both when adding and when editing.